Our INI reader is meant to read files the way the host's configparser does, but it ignores the [DEFAULT] section. Options placed there should apply to every section that exists, and a section's own value should override them. Without this, shared configuration files that rely on DEFAULT give missing or wrong values.

Today IniFile stores every section from the file in sections_ and looks options up only in the section that is named. A [DEFAULT] block therefore shows up as an ordinary section: has_section("DEFAULT") answers true, and its options are invisible from [maskrcnn] or any other section. Because configparser treats DEFAULT as a fallback for every section, the same file reads differently here than on the host.

I want a single private lookup, find(section, option), that returns a pointer to the section's own value, or else to DEFAULT's, or null. get, has_option and the typed getters all go through it, so the fallback and the precedence of a section's own value live in one place. has_section must skip "DEFAULT". The fallback applies only to sections that exist: get on a missing section should still throw IniLookupError, and has_option on one stays false. Option names stay case-insensitive through the fallback. The class comment should state the rule. Tests need to pin down the fallback, the override, case-insensitive names, has_section("DEFAULT") being false, and the missing-section error.